The fast interpreter already runs several common DOUBLE sequences as single fused steps. Two frequent patterns still run instruction by instruction. The first is assigning a constant to a DOUBLE variable, where the constant is either a converted integer literal or a literal double. The second is taking SQR or SIN of a DOUBLE variable. Both should run as single steps. They must stay identical to the reference interpreter in results, stack contents, stack-overflow errors, and in taking a due break at the statement end. That includes unusual values such as negative zero and NaN bit patterns.

Right now `translate_at` tries `double_chain`, `double_test_jump`, `double_ratio` and then `double_sequence`. None of them matches PUSH32 a followed by PUSHn k, CVTLD, STORE64 and a statement end. None matches PUSH32 a followed by PUSHDBL, STORE64, or PUSH32 a followed by LOAD64 and an SQR or SIN escape. Those sequences fall through to the per-opcode path. I'm adding one matcher that shares the PUSH32 prefix and branches on whether the address is writable for 8 bytes or only an operand for a load.

For the constant case, the cleanest approach folds the value to its bit pattern at translation time and stores the low and high words in b and c. A NaN payload like 0x7FF0000000000001 and -0.0 then pass through untouched; nothing goes through a double register. The integer form is converted with a signed cast, so -7 and 2000000000 must round-trip. The handler also has to leave on the stack what the slow path leaves behind up to the statement end: the address and the double, 12 bytes in all. So it checks room for 12 before writing anything. It then goes through the statement-end tail so a pending break is taken in the same place. The function case checks room for 8, pushes the result, and uses std::sqrt or std::sin. I still need to confirm that this matches what the escapes compute.

The fused enum needs the two new entries with their layout comments. The interpreter needs the two handlers. The tests must pin down several things, all compared against the reference. Constants must go through PUSH16 and PUSH32-sized integers and through PUSHDBL with 0.1, -0.0 and a NaN. SQR and SIN must run on several cells. A store with 12 bytes of stack and one push already made must fail the way the reference does, and the same goes for a function with only 8 bytes. A break due at the statement end after a fused constant assignment must land at the same instruction.